Two gaps on the request path. Audit rows written during a request are only queued, so the response can go out before the row is committed, and if the background write fails the request never learns of it. The request should be able to wait until its own audit row is stored and hear about any failure, without waiting on everyone else's rows. Separately, nothing slows down repeated failed sign-ins for a user name from one client. Failures should add a growing, capped delay after a few free attempts, be forgotten after a while, and reset on success.

Today `log_audit_later` builds the entry, drops the GIL and calls `s.audit.enqueue`, then returns nothing. The writer thread commits later. The only way to wait is `_flush_audit`, which drains the whole queue. So a request either does not wait at all, or waits on every row any other request has queued. Neither path tells the caller whether its own row was actually written.

I want `enqueue` to hand back a ticket as a `std::uint64_t`, and `log_audit_later` to return it. A new `_audit_wait(ticket)` on the database object then calls `s.audit.wait_written(ticket)` with the GIL released. It returns the highest ticket that has been taken care of, plus the failures from that ticket on. Each failure is a `(first, last, message)` tuple, because the writer probably commits in batches and one error covers a range of tickets. The Python side checks whether its ticket falls inside a failed range. The enqueue return value and `wait_written` belong to the audit writer in another file, so that change has to go with this one. Reusing `flush` per request would serialize every request behind the busiest one, which is why I'm not doing that. Reporting failures "from `ticket` on" instead of all of them keeps the list short. It does mean the writer has to keep some failure history, and how it prunes that history still needs a look.

For sign-in, I'm adding a `SignInThrottle` class to the module with `wait`, `failed` and `succeeded`. Each is keyed by user name and client. The clock `now` comes in as a parameter instead of being read inside, so tests can drive time directly. The schedule also comes in on every call to `wait` and `failed`, as a four-item sequence: free failures, first delay, max delay, and forget-after. A small `schedule_of` helper converts it into `ent::ThrottleSchedule`. That lets the Python configuration change without rebuilding the object, and `nb::init<>()` stays argument-free. The class itself lives in a new `sign_in_throttle.hpp`, which has to exist alongside this change.

Edge cases come next. `schedule_of` indexes positions 0 to 3 and casts each with `nb::cast`. A shorter sequence or a wrong type raises instead of silently defaulting, and I think that is the right outcome for a misconfigured schedule. None of the throttle methods release the GIL. Whether the class relies on the GIL for its map or guards it itself needs checking, especially if it's ever called from a thread that has dropped the GIL. `succeeded` only takes the user and client. It should clear that pair's record, and whether it also touches other clients for the same name is up to the class.

On the Python side, the request handler has to capture the ticket from `log_audit_later` and call `_audit_wait` before answering. It should treat a ticket inside a failed range as an error. The sign-in route has to call `wait` before checking credentials, then `failed` or `succeeded` afterwards.

Tests should check a few things. Tickets increase across calls. `_audit_wait` returns a written value at least equal to the ticket it was given. A forced write failure shows up as a range covering the affected ticket. With a fixed schedule, the throttle should give no delay for the first free failures. After that the delay should start at the first delay, grow, and never exceed the max delay. It should drop back to zero once `now` moves past forget-after, or after `succeeded`. Failures for one client should not delay another client.